When a workspace is hidden, its running apps are hidden before Tessane writes down which apps it hid. If Tessane crashes or is killed right after the hide, the next start may not know about some of those apps and leaves them hidden. What Tessane owes must be safely on disk before the first app is asked to hide.

Today hideWorkspace calls applications->hide for each running app inside the loop over ws->apps. It then calls rememberDocuments, logs the kept lines and cancels any pending unhideSettleWorkItem. Only then does it call hiddenApps.record(hidden). So there is a gap in which apps are hidden but nothing records them. Even after record, the defaults store writes in the background, so the value may not have reached the disk. I will collect the pids into a list during the loop and call record before any hide goes out. The store gets a flush that is forwarded to the defaults, and probably record needs to flush too. Then I hide the apps, read the documents and log the lines, in that order. The comment about windows going down before documents are read stays with that step.

To test this, the sim applications get an onHide hook that is called before each hide request is carried out. The sim defaults get flush and flushedValue, which stand for what a crash would leave behind. The existing hide test captures the flushed ledger at the first hide. It clears the hook and then expects the full list, Mail, Notes and Zoo.